The recording test host can't stand in for a viewer that fails to open a file, because ViewFile always reports success. It also can't take point-file preview requests. Tests need to exercise both the viewer-failure path and point previews, and then check which files were previewed and as which kind.

RecordingDialogHost is the fake dialog host the tests use. Its ViewFile pushes the path onto viewedFiles and then returns true unconditionally. Code that reacts to the viewer failing therefore can't be driven from a test. I'm adding a public bool viewerOpens that defaults to true and having ViewFile return it. Existing tests keep their behaviour, and a test can flip the flag to simulate a failed open. The path is still recorded on failure, so a test can check that an attempt was made.

The host interface probably now needs a PreviewPoints(path, PointFileKind, LayoutColumns) override, or this class won't compile. I'll implement it inline to record each path and kind pair in previews. I'm leaving out the columns for now, because the tests I have in mind only need to pin down which file was previewed and as which kind. Tests should check that a failed view is handled, and that preview calls land in previews in order with the right kind.